Building the programming plan for a partial run is slow on large projects. For every row in the groups pass, the point-selection check walks the whole list of modules chosen for programming. This happens again for each point of the same module. The plan should be built quickly without changing which rows it includes.

In PIANO_GRUPPI, every row of FASE_ARRAY with an address and a type that is not deleted goes through PUNTO_SELEZIONATO(indirizzo). That function loops over MODULI_DA_PROGRAMMARE from index 1 on and checks startsWith against each of those entries. One module address appears on many rows, once per point, so the same walk is repeated many times. The texts, card and input-configuration plans have the same pattern, and they get the same treatment.

I considered adding a global cache inside PUNTO_SELEZIONATO. I am not doing that, because MODULI_DA_PROGRAMMARE can change between runs, and a global cache would need invalidating. Instead I use a local memo, a PuntiSelezionati object created at the start of each plan function. It keys a QHash by address and falls back to PUNTO_SELEZIONATO the first time it sees an address. Its lifetime is one plan, so it cannot go stale. A test should build the groups plan for a partial selection and for a full run. It should check that the rows emitted match the old per-row check exactly, including rows with repeated addresses.